Clearing with the depth or stencil flag set fails outright when no depth buffer is bound, or when the bound one has no stencil. The whole frame then goes uncleared, including the render target. Clear should clear whatever parts exist and simply skip the rest.

Right now Device::Clear returns kErrInvalidCall in two cases: when kClearZBuffer or kClearStencil is requested and depthStencil_ is null, and when kClearStencil is requested but HasStencil says the bound format has none. Callers that routinely pass target|zbuffer|stencil lose the colour clear too, which leaves stale frames. The adapter now offers only kFmtD16, which has no stencil, so the stencil check would reject every such call. I'm dropping both checks rather than masking the flags, because the clear code further down probably already decides per buffer what it touches. I still need to confirm that it tests depthStencil_ for null and tests stencil presence before writing, or the first case will dereference a null pointer. The checks for an invalid flag combination and for count/rects consistency stay as they are.

The test should pin three things. A target|zbuffer clear with no depth buffer bound returns kOk and fills the back buffer. After binding D16, a target|zbuffer clear writes 0xFFFF depth. A target|zbuffer|stencil clear on D16 returns kOk and still writes depth, for example 0 at the last row.